The duplicates screen test asserts something it should no longer pin: that a copy whose only partner vanished from disk stays put when trashed from the menu, with the status switching to the "changed since listing" text. That check goes beyond what the test is meant to guard. It should go, and the one-file and one-group menu checks should still be covered and pass.

In menuRemovesOneFileOrOneGroup, after the one-file and one-group menu removals, a middle block deletes c1 from disk with ::unlink. It then calls screen.trashFromMenu on c2 and expects the Trash to still hold exactly two moved items and the status to read kChangedSinceListing. That block, and the sentence in the test's comment describing it, are what I am taking out. Without them, the c1 and c2 handles are never read again, so those two copies become plain s.copy calls. They still matter because group c must exist for the sort order a, b, c and for the waste figure of 19000 bytes checked earlier.

The surrounding assertions stay as they are. What I need to confirm is that nothing after the removed block depended on its side effects. Dropping it changes the status line left before the s.at(0, 1) removal: it will no longer read kChangedSinceListing. Any later status or moved-count check should be looked at. Also, ::unlink may have been the only reason for a POSIX include in this file, so that include needs a look. The test should still pin that trashing third goes to the Trash.